When a pupil has no term-1 row and the user presses OK to continue, only the per-page grade slots are reset to asterisks. The grade-sheet values still hold the previous pupil's grades. That previous pupil's grades can end up printed on this pupil's sheet. Every sheet slot should show "*". The same applies to term 2.

When ApriMIORST1 finds no term-1 row and the user picks OK, it sets AssenteTQ1 to RigaMancanteProsegui and fills Voti1P2 and Voti1P3 with "*" in slots 0 to 9. It does not touch VotiFoglioTQ1. That array was filled by CaricaMaterieT1 for the pupil loaded before, so its values carry over to this pupil. ApriMioRST2 has the same gap with VotiFoglioTQ2. The header comment now says VotiFoglioTQ1 follows the sheet rows of the current pupil, with "*" for empty slots. So the right value for a missing row is "*" in every slot, not only the first ten, which means filling the whole array.

In the print-loader test I first check that VotiFoglioTQ1[0] is "8" from the earlier pupil. This proves there is stale data to clear. I then move to Verdi, choose OK, and expect every sheet slot to be "*". The existing checks stay in place: slot 10 of Voti1P2 and slot 0 of Materie1P2 keep "resta", and one dialog is shown.